The new tool replies for AI apps build short text from item content. They need two things. One is a way to cut UTF-8 text at a length without splitting a character, for previews and passages. The other is a plain ASCII-only lowercase for labels such as the kind names in "Looked at: only …" lines. Both should live with the other UTF-8 helpers.

The UTF-8 helpers already cover validation, repair, NFC comparison and appending code points. They have nothing for cutting text at a byte limit or for lowercasing. The tool replies truncate passages and previews, so a plain substr could end in the middle of a multi-byte character and hand back invalid UTF-8. For the boundary I clamp `at` to text.size(). Then I step back while the byte at `at` is a continuation byte (10xxxxxx). Position 0 and text.size() are always boundaries. Stepping only over continuation bytes keeps this cheap and well-defined even on malformed input. It never loops past 0.

For lowercasing I avoid std::tolower, because it depends on locale and could touch high bytes. A plain A–Z mapping leaves UTF-8 sequences intact. Tests should pin down several things: an `at` inside a 2-, 3- and 4-byte character, an `at` beyond the size, an empty string, and lowercase handling of mixed ASCII and non-ASCII text. Both declarations go in the header.